Dimmed controls on the panels cannot be changed with the mouse or keyboard, but a screen reader or other assistive tool does not know that. It may not report them as read-only, and it may still press a dimmed toggle, set a dimmed numeric, or change a dimmed ring or string, which fires a commit that should never happen. Dimmed controls should report themselves as read-only, offer no action that changes them, refuse any value set on them from any source, and still take the focus. Separately, text messages should show the controller's and files' bytes as plain text, one byte per character, and give back exactly those bytes.

Dimming here is not the same as disabling. The existing test ADimmedControlIsUnchangeableButStillReportsTheMouse shows that a dimmed control still reports the mouse, so the widget stays enabled and a dimmed flag keeps user input out. Qt's stock accessible interfaces only see the widget's own state. For a push-button toggle, a combo-box ring or a spin-box numeric, that state says nothing about our flag. A screen reader therefore sees an ordinary, writable control with a press action or a settable value. Any caller, accessible or programmatic, that calls click, setValue or setCurrentIndex goes around the input filtering and changes the value. That change can then reach the application as a commit. The string control is probably covered already by the edit's own read-only state, but I want a test to prove it.

The fix has two layers, and I want both. First, the toggle, ring and numeric need their own accessible interfaces: AccessibleToggle, AccessibleRing and AccessibleNumeric. Each reads the widget's kDimmedProperty. It reports readOnly while the flag is set and keeps the rest of the state, so focusable stays true. The toggle lists press and toggle only when undimmed, and its doAction does nothing while dimmed. The numeric's setCurrentValue is ignored when the box is read-only or dimmed. Second, the widgets themselves must refuse changes while dimmed. Guarding only the accessible layer would leave direct calls able to change a dimmed value, and the test pins those direct calls too. I still need to make sure the interface factory is installed wherever the platform starts, so that queryAccessibleInterface returns these classes.

There are a few details to get right. A toggle button may have no accessible name on its own, so the toggle falls back to the button text. A screen reader must always be able to say what a read-only control is, so the test requires a non-empty Name for all four controls. The ring's Value text must equal the combo's currentText. The numeric's currentValue must read back the shown value, 14.4. Its minimum and maximum should come from the box's entry limits, not the raw spin-box range.

For the test, I dim NUMvDriverOn, TBresetByFreq, RINGvOutLevel and STRinverter after setting known values. I check readOnly, focusable and a name on each. Then I try every route I can think of: setCurrentValue plus setValue on the numeric; press, toggle and click on the toggle; setCurrentIndex on the ring; and setText of the Value on the string. The values must be unchanged and Commits() must stay empty. After undimming, the toggle's state must no longer be readOnly, and its toggle action must flip the value to 1 and fire exactly one EVENT_COMMIT. That proves the guard blocks only while dimmed. The test resets the toggle at the end.

The second concern is text messages such as TMversion. The controller's name and firmware text are raw bytes, not UTF-8, and a QLabel left in its default text format may read a string that looks like HTML as rich text. I want each byte shown as the character with the same code, Latin-1 style. I also want the label's textFormat to be Qt::PlainText, and GetCtrlVal to return exactly the bytes that were set.

The cases cover the awkward inputs: an ü byte; a string of h1 and font tags that must appear literally; and 0x80, 0xA0 and 0xFF, which cover a C1 control code, the non-breaking space and the top byte. For each case, the test checks the label text against the expected UTF-16 string and the format, then round-trips the bytes through GetCtrlVal. A 64-byte buffer is enough for every case.